Today a single shell-level global holds everything: the game-flow flags that scenes read (scene, entry, blink, menu keys, play/pause, shutdown progress, message-box and cursor status) and the facts about the host window (position, active, full screen, frame timing). The message-box helpers also sit under the shell. Scene and frontend code therefore depend on shell internals just to read flags. I want scene-facing state and the box helpers to live with the scene layer. I want the window-specific facts to stay owned by the shell. Game behaviour, key handling, cursor handling and shutdown must not change.

Right now the window procedure, keyboard handler, escape handling and close/activate handlers all read and write one struct, g_shell, declared in shell/shell_state.h. The message-box code (AskYesNo, QuitGame, OpenBox) lives in shell/boxes.h and mutates the same struct. Two kinds of data are mixed in that one object. One kind is window plumbing: client_x, client_y, active, full_screen, last_frame_time and next_blink_time. The other is game-flow state: scene, prev_scene, scene_entry, frame_delta, blink, select/up/down, game_in_progress, play_running, shutdown_state, cursor_visible and message_box. Anything that only needs the second kind still has to pull in a shell header.

My plan is to split the struct. The game-flow fields go into a g_state declared in scene/scene_state.h. The window fields go into a WindowState g_window that the shell defines next to g_scenes, and the box helpers move to scene/boxes.h. I am keeping the fields as globals, not passing context objects around. Every handler here reaches them from WindowProc with no parameters, and the tests poke the globals directly, so a pure relocation keeps the change mechanical and behaviour-neutral.

Deciding where each field goes needs care. cursor_visible goes with g_state, because OpenBox in the boxes code has to force the cursor visible before showing a dialog, and that code should not depend on the shell. message_box goes to g_state for the same reason. full_screen and the client rectangle are purely window facts, so they go in g_window. That leaves the kSetCursor check reading both globals: g_window.full_screen == 1 && g_state.message_box == 0. frame_delta and blink are read by scenes, so they belong in g_state. The timestamps that drive them, last_frame_time and next_blink_time, stay with the window. ResetFrameClock then touches both. active is window state, and OnActivate only flips it on g_window while still handling cursor_visible on g_state.

Nothing in the logic itself should shift. OnClose still promotes shutdown_state from 0 to 1 and calls QuitGame when it is below 2. QuitGame still posts kClose only when shutdown_state is 0 and then sets it to 2, so a user close runs the shutdown once. OnEscape still clears select/up/down and toggles play_running, playing ok on the way to 0 and cancel on the way back to 1. Outside a game it asks before returning to the title. The kMove handling keeps the signed 16-bit decode of lparam.

Other files have to follow. Every include of shell/boxes.h and shell/shell_state.h becomes scene/boxes.h and scene/scene_state.h. The boot scene header moves to frontend. The shell needs the g_window definition. The shell header probably has to declare WindowState and extern g_window, which still needs a look. Any remaining g_shell user elsewhere in the project needs a search so nothing is left dangling.

The existing shell loop tests should keep passing, with only the global names updated. Escape during a game should toggle play_running and clear the three key flags. Menu keys should set one-shot flags, and 'A' should be ignored. A kMove with lparam (40<<16)|65436 should yield client_x -100 and client_y 40 on g_window. Deactivation should zero g_window.active and show the cursor. F10 via kSysKeyDown should leave g_state.scene at 0. A user close should end with shutdown_state 2 and one sound close.